Importing an OPML list into a category that is nearly full goes wrong. Feeds that the category has no room for are still fetched. The failure probably surfaces as a raw overflow error or as one complaint per feed, not as a plain statement that the category is full. The import also appears to rewrite the feed database more than once.

Feeds beyond a category's capacity should be refused before anything is fetched. Each one should still be listed as refused, with the reason, and the category should be named once. A whole import should save feeds.fdb only once.

Today the importer loads the category names through mCategories and probably adds each accepted feed through mFeeds, which saves feeds.fdb on every call. A category's capacity is only discovered when a feed fails to be stored. By then the feed has already been fetched and validated. The failure probably reaches the user as a generic error per feed, which may mention an overflow, instead of one clear sentence about the category. Every save replaces the whole file, so a long list means many rewrites of the same document. An interruption can also leave a partial import behind.

The importer side is moving to one read of the database on a worker thread, one batch of changes and one write. The room left in each category is then known before any fetch. My part here is the round-trip tests that pin this behaviour down from the outside. I want to drive the command-line tool for the full-category case, because that is where the per-feed output and the single stderr line both show up. I want to use OpmlImporter directly for the write count, because there I can watch the file system around exactly one Import call.

For the capacity case I seed feeds.fdb with a category "Full" holding FeedsDocument::kMaxChildren minus two feeds, then import five feeds under "full". Two must be added and three refused. Each refused line must carry the category and the "holds no more than 32767 feeds" reason. Stderr must carry this line exactly once: "3 feeds not imported: category \"full\" holds no more than 32767 feeds". The word "Overflow" must not appear. The server must see two hits, so nothing past the room is fetched. The stored document must still have a single category, filled exactly to kMaxChildren, and its last feed must be "New 1". That shows the lowercase list name merged into the existing "Full" and that the first feeds in list order win. I build both documents with small helpers, feedsDbWith and listOf. The feed addresses in listOf differ by query string, so they count as distinct subscriptions while the same route serves them all.

For the single write, I watch the home directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE and count events named feeds.fdb. A save that renames a temporary file onto feeds.fdb reports only the rename under that name. A save that writes in place reports the close. Counting both catches either kind of save without depending on which one the database layer uses. The watch is non-blocking, and I drain it after Import returns. This ties the test to Linux, which needs sys/inotify.h and unistd.h.

That import spreads feeds across an existing category "News" with three new feeds, a new "Other" with two, and an "Empty" category with none. I expect five added, exactly one write, and three categories in order. "News" should hold four feeds. The empty category must still be created even though no feed comes with it.

The window test for the summary box lives elsewhere. There the same full case must produce one message naming the category once. The CLI wording and the summary wording differ, so each test checks its own text.